Two tests check less than they claim. In the Refine test, the lookup of the kept piece near a point is only tried with a point exactly on the curve, so the tolerance is never exercised. In the Calculus test, the "small jump" spline also has its x coordinate's derivatives jump at the double knot, so the 1e-3 offset in y is not the only thing being detected. Both tests should isolate the behaviour they describe.

In KeptOperationsFollowEveryChange, PieceNearPoint gets SplineAt(s, middle) itself with a tolerance of 0.01. A lookup that only matches points exactly on the curve would pass this. I keep the same span midpoint but move the query 0.005 in x, half the tolerance. A curve point at some other parameter might lie closer to the moved point, but the span is what matters, so the assertions on near.index, near.first and near.last stay as they are. This probably still passes, since the offset is well inside 0.01.

For nearlyStraight, the control points now have x at 0 through 6 with knots {0,1,2,3,4,4,6,7,8,9,10}. That makes x(t) non-linear, and its second derivative may jump at the double knot 4. So whatever ContinuityAtKnots measures there mixes the x behaviour with the 1e-3 bump in y. I set each x to its Greville abscissa, the average of three neighbouring inner knots: 2, 3, 11/3, 14/3, 17/3, 7, 8. With a cubic this reproduces x(t) = t exactly, so x has no jump at all and any measured drop comes only from the y offset. The bump stays on the control point straddling the double knot. The loop still requires measured == promised at every knot. I update the comment to explain the averaged x values, since a reader would otherwise find the thirds puzzling.